The update check reports every HTTPS failure the same way, so a refused server certificate looks like any other network error and the launcher cannot tell the user what went wrong. Connections also accept TLS versions older than 1.2; they should require 1.2 or newer.

Right now `HttpClient::perform` requires https, checks the peer with `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` set to 2, and can add extra authorities. It sets no TLS version, so libcurl's default floor applies. On failure it builds `why` from `r.failure`, the curl error buffer or `curl_easy_strerror` and always throws `HttpError`. I want a certificate refusal to be its own kind of failure. I will add a `CertificateError` that derives from `HttpError`, so existing `catch (HttpError&)` sites keep working, and throw it when `rc` is `CURLE_PEER_FAILED_VERIFICATION`. Its message keeps `why` so the reason is still visible. I will set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, which libcurl treats as a minimum rather than an exact version.

It is probably worth checking whether older libcurl builds report some refusals under a different code. A server that only speaks old TLS should still end in a plain `HttpError`. The header comment needs updating too. Tests should cover an expired or wrong-name certificate yielding `CertificateError` and an unreachable host yielding plain `HttpError`.